When the maintenance settings page opens, it currently talks to the station while the page is still being built. If the station is already in maintenance, the page should still take it over with every output switched off, but only after the page switch has finished.

Today the constructor of TFrameDWUEinstellungenWartung builds the tiles and then calls DWUSchrittLesen itself. After that it resets Wartungsmodus and Ausgaenge. If DWUTeil reports step 98, it also calls DWUWartungSetzen(1) and AlleAusgaengeAus. All of these are exchanges with the station, run in the middle of construction. That is why the code needs a QPointer check after each request: the page can go away during a request, even though it is not finished yet. I want construction free of requests. So the step is read before the page is built, in a per-page preparation hook on TDWUTeil for page 68. The take-over moves into a public Uebernehmen method. SeiteAnzeigen queues it with Warteschleife::danach, so it runs once the page switch is over. I still need to check that the caller really invokes the preparation hook before SeiteAnzeigen.

There are two edge cases. First, the page may be destroyed before the queued call runs, so both the lambda and Uebernehmen guard with QPointer. Second, the step may not be 98. Uebernehmen then does nothing and keeps the state the constructor set. Previously that case also reset the mode and outputs and refreshed the page again, so I should confirm the constructor's defaults already mean everything is off. A test should pin down three things. With the station at step 98, "MAINT" and every "OUT" off are sent only after the switch, never during construction. With the link down, nothing is sent. Leaving the page before the queued call runs sends nothing. The header comment also needs updating to the new order.